The rollup window can only drop all of its panels at once. Code that owns a single rollout, such as a parameter map or automatically created rollouts, needs to remove just its own panels and to find which index holds a given dialog, without disturbing the panels other code owns.

Today IRollupWindow can append panels and can clear them all with DeleteAll, which destroys every page's dialog. There is no way to remove one page or a run of pages, and nothing maps a dialog handle back to its index. A param map that closes its rollout would have to tear down everyone's panels. I'll add DeleteRollup(index, count) to remove a range and GetPanelIndex(dialog) to look up the index, which returns -1 when there is no match or the handle is null.

For DeleteRollup I follow DeleteAll's order: I copy the pages out and erase them from the vector before calling DestroyWindow. Destroying a dialog can probably re-enter the window through its procedure, so the vector has to be consistent first. An invalid index or a count of zero or less does nothing. A count past the end is clamped to the remaining panels. Afterwards Layout() runs so the remaining panels close up. Tests should cover removing a middle panel, an over-long count, a bad index, and index lookup after removal.